The reason a mail server reply is rejected (the server's refusal text, a reply that is too long or malformed, no reply in time, or a lost connection) is worked out in two places that have already drifted apart. One of them adds the timeout in milliseconds and cleans text its own way. That reason should be determined in one place, so every caller reports the same thing in the same words.

Today smtp::answered builds its failure text from an if/else chain over reply::how. A complete but unwanted reply yields the server's text and sets refused. too_long and malformed get fixed phrases. Otherwise, if the deadline has passed, it reports no reply within the time limit, and if not, a lost connection. A caller elsewhere, refusal, repeats the same chain with small differences: it appends config::mail_timeout_ms to the timeout text and runs its own printable filter, which turns non-ASCII bytes into "?" while the error-log path escapes them. I'll pull the chain out into a free inline function in the header, next to read_reply. It will take the reply and the deadline and return the raw reason, leaving terminal sanitising to callers. answered then sets refused exactly when the reply was complete.

refusal keeps its empty-string result for a complete positive reply and otherwise passes the shared reason through one_line. That means moving one_line out of the log code into a header both programs can use, and dropping printable. One visible difference: the timeout message loses its millisecond count. A test should pin down each of the five reasons, and that refused is set only for complete replies.